The dialog tests have no single place that lists every dialog opened by its own key. A test that should go over all of those dialogs cannot reach them in one pass, so a dialog can go uncovered unnoticed. A complete list, kept in one spot, is wanted.

The test file sets up a DialogTest fixture on top of ModelTest. Any test that wants to reach every dialog opened by its own key would need to spell out each key where it is used. Nothing ties those keys together, so a new dialog is easy to miss. I will put a single table of key strings at file scope, ahead of the fixture, so a parameterized or looped test can walk it. There are thirty entries, running from "z_d_wall" to "z_d_symbol", and they include the size dialogs and the DXF import and export dialogs. I make it an inline const array of const char pointers so it stays a plain constant with nothing to construct at startup.

I still need to confirm that each key really opens a dialog of its own and that no key is missing. Keys that share a dialog should stay out of the list. A test over the table should open each dialog and close it cleanly.